The information panel's settings and the record of which card the zoom picture last showed live in globals, shared by the whole process. The panel code also reaches the table through a global window pointer. This ties panel state to whichever table happens to be registered, so tests and any second game can leak state into each other. The panel settings and the zoomed-card memory should belong to the running game. Panel behaviour should be otherwise unchanged.

Today ReadInfoPanelSettings fills the global InfoPanelSettings. It resets the file-local g_shownCard and g_shownPicture, which the zoom picture uses to recall what it last showed of a card. LayoutInfoPanel and ShowCardInfo look the table up through TableWindow(), the global g_tableWindow that MainForm sets in its constructor. setSB and the toolbar's PanelCarriesToolBar read the global settings directly. I want all of that held by the running game that MainForm will refer to as game_. So I give the game record an infoPanel field plus zoomedCard and zoomedPicture. The panel functions then take a MainForm& and reach the settings through table.Running(). Reading them through the table is better than a lookup function that returns the current table, because the caller already holds the table, and the early return on a null window goes away. KeepAboveTable still needs some current table, so it uses CurrentTable() instead of g_tableWindow.

Every caller has to pass the table: WireCard's hover handler, setSB, PanelCarriesToolBar, and anything else that calls ShowCardInfo or LayoutInfoPanel, which I still need to find. The tests change with this. The info panel test checks that a game with no width leaves fixture.Running().infoPanel.width at 0 and the panel hidden. It calls ShowCardInfo(table, card) and checks that the zoom picture and caption still follow ownership and the face shown. The table setup test sets the panel width through the running game before setSB.